When the module body fails after its own imports have loaded it under its short name, the failed module stays in the module table under that name. Stale entries must not outlive a failed import. Separately, releasing the import lock can throw away a KeyboardInterrupt raised during the release when another exception was already pending.

Today full_name_unregister looks up only the full name's entry and deletes it if that entry is our module. An import of "callback_model" made while the body runs, with the models folder on sys.path, leaves a second entry that nobody removes. A later import under that name would then get the half-initialised module. I want one take-back that walks both names and deletes each entry only when it is this very module. An entry under either name that belongs to another module stays, and a failed lookup is cleared, not raised. I am renaming the function because it is no longer about the full name alone, so its callers need a look, and the documented state machine's failure transition should mention both names. A test should fail the body after a short-name import and check that neither name is left in sys.modules.

full_name_unlock restores the earlier exception over whatever the release raised, so a KeyboardInterrupt raised during release is silently lost. A with statement would let the new exception propagate, with the old one as its __context__. I will add a compat chaining helper for both error APIs and let the no-lock path fall through the same code. It returns -1 whenever an exception ends up pending. A test should check the __context__ of the exception that propagates.